A counted search node whose only candidate is a single piece can be reached in two ways. Node1 is entered directly with that piece, and Node finds exactly one candidate while scanning its range. Today each route builds its own call into Body with the same template flags and nearly the same arguments, so the two copies can quietly drift apart. I want both routes to run one shared implementation of the single-candidate node, so that a later change to how such nodes are searched applies to both. The search result must not change.

Node1 increments gOtzVal.IterationCounter to get its entry value. It then calls Body<kFixTrials, true, false> with path_.size(), zero for the next two arguments, q.SubMins, &q, and the caller's uses. When Node ends up with one candidate it has already counted itself with its own entry. Unless LastNodeFits lets it hand off to LastNode in the non-fixed-trials case, it makes the same Body call with n in place of path_.size(), and computes uses from used[q.Use] plus used[q.TwinUse]. The only real difference between the two routes is where entry comes from. I can't call Node1 from Node, because that would bump the iteration counter a second time and count the node twice.

So I'll add one private helper, templated on kFixTrials, that takes entry as a parameter and holds the Body call. Node1 becomes a short inline definition in the class that increments the counter and forwards to it. Node's one-candidate branch forwards its existing entry and uses to it. The LastNodeFits/LastNode shortcut stays inside Node, in front of the shared call. It is specific to that route, and keeping it outside the helper leaves Node1 behaving exactly as before. The comment that now describes Node1 moves to the helper's definition, and the declaration gets a short note saying both routes use it.

One thing needs checking. The helper passes path_.size(), while Node currently passes n. They are probably equal at that point, but I need to confirm that path_ is not pushed or popped between computing n and the one-candidate branch. If they can differ, the helper should take that value as a parameter instead. To test this, I'll run a fixed set of instances before and after and expect identical results and identical iteration-counter totals. Any double counting or change in path depth would show up there.